The skin drawing code wraps its lines at an older, narrower width, and short switch cases sit on several lines. The sources drift from the project's formatter settings, so every touch reformats unrelated lines and buries real changes in review. The headers, sources and window procedures should be made to match the current formatting rules, with no change in behaviour.

The skin header declares DrawButtonFace and DrawCentredCaption across two lines each, breaking after the caption parameter and the colour parameter respectively. They would fit on one line, or nearly, at the wider column limit the rest of the code now seems to use. The matching definitions wrap the same way. Elsewhere, Canvas::CopyTo has a one-statement body spread over three lines, and the switch cases in the window procedures put a lone return on its own line. Some GDI+ and BitBlt calls break early, and one GdiAlphaBlend continuation is misaligned. The likely cause is that these files were formatted under older settings.

I will reformat every affected file in one pass rather than only the files I happen to touch next. That way the declarations and definitions still read the same, and later edits do not pick up noise. Signatures, parameter order and default arguments stay exactly as they are, so no callers need to change. There is nothing new to test. The build should pass and drawing should look the same as before. A formatter check in the build would pin the style down.